The new-year close acts at once: it moves the closed year's records, carries the balances and keeps the open checks, with no word beforehand and no chance to stop. It also closes a year that is not over yet without a second thought. The close should first say what it is about to do and ask to go on, both when run on a terminal and when the year still holds today's date. Scripts need a way to go on without being asked. The help text should describe this behaviour.

Today the help row for the new-year command says only what the close does and when it is refused: while tallybook or set-up runs on DIR, when DIR/YYYY exists, or when the register is empty. Main calls RunNewYearCommand with just the arguments and the two output streams, so the command cannot read an answer, tell whether it is on a terminal, or know today's date. I am passing a NewYearConsole built from std::cin, isatty on standard input and SystemDate(Clock{}), so the command itself can decide when to ask.

The rule I am settling on is this. The command describes the close first: the records moved, the balances carried and the open checks kept. It asks on a terminal, and it also asks when today lies in the year being closed. A new --yes option skips the question. A year that is not over yet, run without a terminal and without --yes, is refused rather than silently closed. I am adding --yes as an option row for Command::NewYear only, described as closing without asking, including for a year not over yet, for scripts. The help also needs to mention the refusal while a restore is cut short. I am also rewording the log help, since set-up's change log for a text file now records each changed item with its old and new text rather than counts.

A test should cover four cases: a terminal with a past year asks, no terminal with a past year goes ahead, no terminal with the current year fails unless --yes is given, and --yes never reads stdin. The help output also needs checking for the new option line.